Exporting the audit log, or its checksum manifest, to a name such as /dev/stdout or a FIFO does not work well today. Both are written as ordinary files replaced atomically, so a user cannot pipe the export into another program or see it in the terminal. Both outputs should go into a stream or device the user names, in the right order after anything already printed, while ordinary files are still written as before.

Right now export_records writes the log copy with write_file_atomic_with and the manifest with write_file_atomic. Both assume the target is a regular file that can be swapped in atomically, and that breaks when the user names /dev/stdout, a FIFO or a device. The transcript writer handles the same problem by opening a named stream first and refusing a socket, block device or folder. I will route both outputs through write_named_output from commands/named_output.h and keep the same callback shape. The copy loop stays the same. The manifest text gets computed up front and written with write_all, using the same umask-derived mode as today.

Ordering matters when the target is the terminal's own stdout. Anything put() has buffered must come out before the raw fd writes, so I add std::fflush(stdout) before the copy too; the manifest already had one. The include of trust/audit.h also changes to store/audit_log.h, as in the other files. Tests should check that exporting to a FIFO or /dev/stdout gives the copy and the manifest in order, and that a regular target is still written with the expected mode.